We cannot test today whether a writer keeps the user's previous file when saving fails. A full disk partway through a write, or a rename the system refuses because the old file is held open, cannot be produced on demand. That leaves the promise that an export or info page fails cleanly unchecked: the old file should keep every byte, nothing should be left beside it, and the failure should be reported once. The platform layer also has no name for "disk full". On posix that error comes back as an unmapped code.

The platform header names only a few Windows-style error codes: file not found, path not found, access denied and already exists. On posix, MapErrno turns ENOSPC into 100000 plus errno, so a full disk has no code of its own, though PlatErrorText can still turn it back into a readable reason. I need a disk-full code, PLAT_ERR_DISK_FULL, valued 112 so it matches ERROR_DISK_FULL. A static_assert in the win32 file can hold all the names to the system's own numbers. Posix then maps ENOSPC both ways.

For the failures themselves I prefer a small plan inside the platform layer over mocking files per test or filling a real disk. PlatWriteFile and PlatRenameReplace ask PlatFaultDue at the top. The plan lets a given number of calls pass, then fails the next calls, and counts the failures it made. Rename reports access denied and write reports disk full, so callers see the same codes the system would give. A write that fails this way writes nothing, and *pWritten stays 0. Both implementations consult one shared plan in its own file, and the plan is used from any thread, so it needs atomics. The check on the hot path must cost about one load when nothing is planned. Planning a fail count of 0 clears the plan.

The tests should pin down several things. A planned failure on the third write leaves "124" in the file and counts exactly one failure. A refused rename leaves the target as "old" and works when tried again. On posix, /dev/full shows that the real error maps to the same code. The export and info-page writers keep the old file, leave no temp file behind and report one message. Those writers probably need a look too, to confirm they clean up.